In the missing-file dialog, a long path is shortened in its middle and fitted to the label width less 100 pixels. That often cuts away the folders nearest the file, so the user cannot tell where the missing file used to live. The path should keep the file name and the nearest folders readable, should drop the folders nearest the root first, and should use the label's whole width.

Today UpdateControls sets FileNameLabel to metrics.elidedText(MissingFileName, Qt::ElideMiddle, room). Here room is the label width minus 100, floored at zero. Middle elision keeps both ends of the string, and the start of a path is the least useful part: "/home/someone/..." says nothing. The folders just above the file are what the user needs to find it, and middle elision is the first to eat them. The 100-pixel reserve also wastes space for no clear reason. So I'll write a helper that returns the path unchanged if it fits. If it doesn't, the helper starts from the last component and prepends parent folders one at a time while "…/" plus the tail still fits. The first folder that would overflow stops the loop. The loop stops above index 0, so the empty part before a leading slash is never joined. The result still goes through elidedText with ElideMiddle at the full width. That call only does real work when "…/" and the file name together are too wide, and even then the result stays within the width. A path with no slashes at all just falls to that middle elision.

The test should pin down three things. A long path with a deep folder starts with the ellipsis, ends with the full last two folders and the file name, and fits the label width. Then a component of 300 x's followed by "end.avi" keeps that ending and also fits the width. The tooltip stays the full path.